When several runs record into one history file, a recording that finds another one holding the file waits a fixed 30 seconds and then fails, so a long recording elsewhere can cost this run its history. It should instead wait its turn, say that it is waiting, and still give up promptly when the run is asked to stop.

Today Open sets sqlite3_busy_timeout to 30000, so a connection blocked on the write lock retries silently for 30 seconds and then fails. Because a recording holds the write lock from its first row to its commit, other recordings of the same file take turns, and a turn can easily exceed that limit. A fixed timeout can neither report the wait nor react to a stop request, so I am replacing it with a busy handler of my own, a static Busy(void* self, int count) registered with this as its argument.

The handler needs some state on the store. busySince_ records when the current wait began. waitNoticed_ makes sure the wait is reported only once. waitStopped_ probably remembers that a stop request, checked through StopCheck, ended the wait, so the failure can say why. Returning 0 gives up. The header comment must change to describe these turns instead of the timeout. A test should pin down that a second recording waits past the old limit and stops when asked.